The stream layer has buffered wrappers and a pipe helper, but there is no way to read from or write to a file through the generic input/output stream interfaces. Callers who want to feed file contents into stream-based code, or to direct stream output into a file, have to handle file offsets and reads themselves. We want file-backed input and output streams that start at a given offset and move forward as data passes through. They should close, flush and identify themselves by the file's path, so they fit in with the other stream types.

Today this file implements the abstract stream machinery: CSStream::pipe moves data from a CSInputStream to a CSOutputStream and then closes both, and CSBufferedInputStream wraps another stream. Nothing here sits on top of a CSFile. CSFile works by absolute offset: read takes a buffer, an offset, a size and one more argument, and write takes data, an offset and a length. A stream has no offset argument, so a file-backed stream has to keep its own position, iOffset, and advance it after each transfer.

I'm adding one input class and one output class, each holding a CSRef<CSFile> and a starting uint64 offset. Each has a newStream factory built on cs_new, like other ref-counted objects. The bulk read passes 0 as the last argument to iFile->read and advances iOffset by the count actually returned, so a short read at end of file moves the position only as far as real data. The single-byte read() goes through the bulk read and returns -1 when no byte comes back. peek() reads one byte at iOffset without advancing. The byte goes through an unsigned char so values above 127 don't come out as negative numbers that look like the -1 sentinel. The writer advances by the full len it was given, so it relies on CSFile::write either writing everything or throwing, which I should confirm. getEOL, flush and close pass straight through to the file, and identify returns the file's path string. The file now needs to include CSFile.h.

The header needs matching declarations. close() closes the underlying file, so a file shared with other users will be closed too; callers should know that. Tests should cover reading from a nonzero offset, peek leaving the position alone, a byte of 0xFF, -1 at end of file, sequential writes landing back to back, and pipe copying between two files.